The "chat-list-scrolling" gallery scene is meant to show the conversation list part of the way down, with its scroll indicator visible on the right. It gets there by simulating a finger drag, so the picture depends on gesture timing. The scene should reach the same scrolled, indicator-visible state directly, so the picture comes out the same on every run.

Today the scene hides the no-network header and lays out the window. It then uses ui::drive::dragScroll on the list's table view to pull the content up by 260 points, resting 0.1 seconds before the lift so there is no glide, and drains the run loop. The picture relies on being taken while the indicator is still fully shown, before it fades half a second after the content stops. That ties the scene to the drag driver's touch timing and to how the drain interleaves with the fade, which is brittle for a scene whose only point is the picture.

What I want is the end state, not the gesture. I'll set the table's content offset to {0, 260}, which is the position the drag produced, and call flashScrollIndicators so the indicator shows and then holds half a second before fading, as it would just after a drag. That removes the need for the ScrollDriver include. TableView.h is probably what these calls need, but that still needs a look. I should also check that the scene is captured within that half second. The header comment has to describe the new state rather than a drag.